CSV export and import disagree about some cells, so a table does not always come back as it went out. A cell whose text is two apostrophes followed by a formula character (such as ''=x) is written unchanged, but reading it back strips one apostrophe. Fields containing a semicolon or a tab are written unquoted, and readers that use either as the separator split them. A row made of a single empty cell becomes a blank line, which readers drop. Every cell should survive a write and read unchanged, whatever separator the reader assumes.

CsvField currently guards a text in two cases. The first is when it starts with a formula character and is not a number. The second is when it is exactly one apostrophe followed by a formula character. CsvCellText strips one apostrophe when the cell is one or two apostrophes followed by a formula character. The two rules do not match. "''=x" gets no extra apostrophe on write, but loses one on read. "'''=x" is treated as plain text on both sides, so it happens to round-trip, but only by luck. I want one rule that both sides share. Any run of apostrophes, including none, followed by a formula character counts as guarded. On write, such text gets one apostrophe added, except when the run is empty and the text is a number like "-3". On read, exactly one apostrophe comes off when the run is non-empty. I'll put the rule in a small helper that returns the apostrophe count, or npos when the text doesn't fit the pattern. An empty or all-apostrophe text returns npos and is left alone. I could keep adding special cases for two and three apostrophes, but that would never end.

The quoting test should also cover ';' and '\t', because some readers take either as the separator. Tab is a formula start as well, so a tab-led field gets an apostrophe and is now quoted too. For CsvLine, a single empty cell becomes "\"\"" so the line is not blank. The parser on the reading side probably needs checking that it reads a lone "" as one empty cell.

The header comment for CsvField should describe the new quoting characters and the apostrophe-run rule. Tests should round-trip "=x", "'=x", "''=x", "'''@x", "-3", "'", "a;b", "a\tb", and a single-empty-cell row.